The Default button's factory values, field order and list rules are kept as a separate hand-written table. The same facts are also repeated in the field bindings and the exit checks. These copies can drift apart. The Default steps and the exit checks should come from the single field list, so each field is described in one place.

Right now FactoryDefaultSteps hands back TDefaultStep entries whose text is a const char*. Button3Click turns each one into a QString with QString::fromLatin1 before it calls SetText on a TEdit or TMemo. ExitChecks is also a hand-built vector that names fields by string and gives refused ranges such as kAbovePort and kIdleRange. CheckFieldOnExit looks up a ControlBinding through BindingForControl. So the same per-field facts live in several tables. I want the defaults, the Default order and the list rules to be read from the field list in field_list::kFields, and the header comment should say so.

Once the steps are built from that list at runtime, a static string literal no longer fits the text member. It becomes a QString, and the header pulls in QString. The fromLatin1 calls in Button3Click go away. I could keep const char* and point into the field list, but a QString makes no assumption about how long that storage lives or how it is encoded. ExitChecks is rebuilt by walking kFields and keeping the fields that have a check. CheckFieldOnExit uses FieldOfControl and the field's name. The refusal status reads the label from refusal->field. A test should check that the Default steps still come out in the same order, with the same texts, and still skip the Device ID. It should also check that the exit checks still refuse the same values as before.